When a commit sends mail and an invitation to a newly added crew member fails, the invitation is gone for good. The person is now in the committed copy, so later commits no longer treat them as new, and they never get their crew code. Failed invitations should be kept and sent again with the next commit of that production until one goes through, and the failure message should tell the user so. Also, once a production is committed, its entry in the production list should carry its production code, so productions sharing a name can be told apart.

Today CommitProduction asks PlanCommit for the plan, comparing the record with the committed copy, and the plan's invited list decides who gets InvitationMsg1 rather than the summary. When SendNotification fails, the error is logged and the user is told to use 'Email Personnel'. Before the loop the committed copy is written. Since the invited set probably comes from the difference between the record and that copy, a person whose invitation failed counts as existing personnel from then on and is never invited again. Pointing the user to a manual email is not enough, because the invitation holds the crew code.

I keep a small persistent list through the application's string-list store, with one string per failed invitation made of the production code, a space, and the person's name. Prefixing the code lets one list serve every production and lets me filter with a plain prefix test. After PlanCommit I read the list and add to plan.invited every pending name of this production that is still in record.Personnel and not already invited, using AddWithSort so the plan stays sorted. That means plan can no longer be const. I prefer this to changing PlanCommit or holding back the committed copy: the copy has to be written anyway, or the other changes would be sent again, and the resend is a question of mail delivery, not of comparing records.

In the send loop, for invited people only, a successful send removes the matching entry and a failed send adds one unless it is already there, so repeated failures do not pile up duplicates. The failure text gains a sentence saying the invitation goes again with the next commit. The list has to be written on both ways out of the loop: when the user cancels at the AskBox and the function returns early, and after the loop ends normally. A write failure is only logged, because losing the pending list should not fail a commit whose mail has already gone. Entries for people no longer in the personnel are skipped and not resent.

Separately, the list entries now carry an optional third part, the code, which SplitProductionEntry reads and which ChangeToProduction and OpenProduction use to tell same-named productions apart. Older entries have none. After a commit succeeds I find the record's entry with ProductionEntryOf. If its code part is empty and record.ProductionCode passes IsFileSafeName, I rewrite that entry as name, original name and code joined by plus signs, write the list, and replace productionNames only when the write succeeds, so memory and file stay in step. An unsafe code leaves the entry alone, since SplitProductionEntry would reject it.

A test should make an invitation fail once and check that the list holds the code-and-name string, that the next commit sends that person the invitation even though the committed copy already has them, and that the entry is removed after a successful send. It should also cover cancelling at the prompt, which must still save the list, a failure repeated without a duplicate entry, a pending person removed from the personnel, and two productions whose pending entries must not mix. For the list, a codeless entry gets its code after a commit, and a failed list write leaves productionNames as it was.